The stroke glyph parser's error messages are hard-coded Chinese strings that the translation tools never collect. This leaves them untranslatable when the rest of the interface is localized. They should be picked up for translation and appear in the user's language.

Right now kTooFewLinesText, kRowCountText and kCellSizeText are plain char constants. ParseGlyph turns them into the GlyphError text with QString::fromUtf8, so lupdate never sees them and the user always gets the Chinese text. They are namespace-scope constexpr pointers, so I can't call tr() where they are defined. Wrapping the literals in QT_TRANSLATE_NOOP with a "Strokes" context keeps them as constexpr char pointers and marks them for extraction. Then each throw site can call QCoreApplication::translate with the same context. The context string has to match exactly on both sides, or the lookup misses. A class-based tr() doesn't fit here because the parser is free functions. kIllegalRasterText I leave alone, since it looks like internal diagnostic text.

The glyph_text source needs QCoreApplication included. The codeCharacter integer error can move to the same context too. The header may also need a QtGlobal include for the macro, which I should check. A test should pin down that with no translator installed the thrown messages still equal the original Chinese strings byte for byte.